Every time a voice renders a segment, RenderVoices takes a full copy of that voice's decoded VoiceSettings, for every voice in that segment. The settings are already memoised per voice and usually do not change between segments, so the copying is pure overhead in the audio render loop. The wanted outcome is for rendering to use each voice's own settings directly. Audio output must not change, whether voices are packed into shared lanes or rendered one at a time.

At present setUpSegment returns a VoiceSettings by value. RenderVoices stores one copy per rendered voice in a local array. It then compares those copies in voicepack::canShare, passes them to RenderSegment, and points job.settings lanes at its own local copies. The memo behind setUpSegment already keeps the decoded settings inside the voice, so the copy adds nothing. I'll have setUpSegment return a const reference to the voice's own settings and make the local array hold const VoiceSettings pointers. The canShare and RenderSegment calls then dereference those pointers, and job.settings takes the pointer directly rather than the address of a local slot. The header and the definition both change, and the header comment now states how long the reference is valid.

Lifetime is the edge case. The reference is valid only until that voice's next segment is set up. Within one RenderVoices call each voice is set up once, before any render or pack job runs, so the pointers hold for the whole call. Pending pack jobs have to finish within the call; flush() is probably what ensures that, but I should check it runs before RenderVoices returns. Any other callers of setUpSegment that bind the result by value still compile, but I should look for any that keep it across segments. Duplicate padding lanes (from = k) still point at a real voice's settings. A test should render the same notes with the old and new code and get identical output, covering both packed and single-lane cases and a settings change between segments.